The code base still iterates containers through Qt's qAsConst helper, which newer Qt versions deprecate and which produces deprecation warnings. We want every such loop, this test file included, to use the standard C++ equivalent so builds stay clean and keep working on current Qt.

In this test file, three range-for loops wrap their container in qAsConst. Two are in the helper class: release() walks heldSockets, writing heldRest and disconnecting each socket, and cut() disconnects every socket in cutSockets. The third is in fallbackPortWithWarningThenPopups, where each popup pointer is checked to be null. qAsConst only gives a const view so an implicitly shared Qt container does not detach during the loop. std::as_const from the standard library (C++17, the <utility> header) does the same thing and is what Qt now points to. Because the loops behave exactly as before, I'm doing a plain one-for-one swap and leaving every loop body untouched.

The same swap is needed across the project: the logger, stream, IPC, backup and other test files all have identical loops. The build probably already uses C++17, but that still needs checking. Whether <utility> is reachable in each file also needs a look. No new test is required. The current tests, such as the popup check, just have to compile and pass unchanged.